The calendar window can reach a database file only by setting a record source and calling Refresh, which replaces the recordset the window is using and reads every field of every row. Three things are missing. The window cannot pass over a whole table for a few small fields. It cannot ask whether a day or key has any row at all. It cannot tell cheaply whether the file has changed. On top of that, files made by other tools often lack the indexes our own files have, so day and key look-ups on them are slow. These should be added, without touching files opened read-only.

Today the data source opens its file only inside Refresh, through Connection::open, and it reopens whenever the path, ReadOnly or Exclusive differ from what was opened. Everything after that goes through the one recordset built from the record source and its optional criterion. Finding out whether a given date has a note therefore means rewriting the record source and refreshing. That throws away the window's current recordset and loads whole rows, long memo text included. Marking every day of a month that has an entry costs far more than it should.

I want a few direct queries on the data source that leave the recordset alone. They need a connection that opens on first use, so I am adding a private connection() helper. It throws kErrNoDatabaseName when DatabaseName is empty, and otherwise opens when there is no connection or the path has changed. It only compares the path, not the flags, but it records ReadOnly and Exclusive, so the next Refresh still sees any difference and reopens. I am also moving both paths to Connection::openShared. I expect that lets Data1 and Data2 on the same file use one connection, but I still need to check that it keeps the read-only and exclusive options apart per caller. A private tableOf() turns a missing table into kErrTableMissing, naming the file with native separators.

The table scan checks each requested field with indexOf and raises kErrFieldMissing for the first unknown one. It selects the columns using the file's own spelling of each name, quoted, and orders by rowid so rows come back in the order they were added. The visitor gets the live statement, so nothing builds a row or a value for the other fields. The row test reuses RecordSourceText::parseCriterion, so callers pass the same "[Field] = #...#" text they already use. It then runs a bound SELECT 1 … LIMIT 1, which is one look-up whatever the record source says. The version check just forwards to the connection's dataVersion.

The index fix belongs with the database schema code, so the data source only delegates to a Database routine that takes a connection. That routine, for each table and field of its lookups, counts existing indexes whose first column is that field, ignoring case. It creates a table_field index only when none lead with it. This means a foreign file's own composite index on (Date, BeginTime) counts and no duplicate is made. The routine swallows StoreError from the write, so a locked or unwritable file just stays slow. On the data source side I return early when ReadOnly is non-zero, so nothing attempts a write on a file the user opened for reading.

A test should build a foreign file with master and Appoint tables and an index by_day leading with Date. Opening it read-only and asking for the indexes must leave only by_day. Doing it normally must give Appoint_TagVariant, by_day and master_date, and doing it a second time must give the same three, so the step is safe to repeat. Separately, the recordset should stop carrying memo text in its batches and fetch a note by rowid only when it is asked for. That keeps moving across rows cheap no matter how long the notes are.